On a screen with a device pixel ratio above 1, the document window scales the picture instead of showing one picture pixel per device pixel. Clicks land on the wrong pixel, and pop-up menus and the zoom window are misplaced. The picture should show at a true 1:1 on such screens, without blurring, and pointer positions should map to the right pixel.

This header declares the contract between the document and its window: the ViewportLayout struct and DocumentView's WindowPixels, ClientPixels and SetWindowPixels. Today it only says "pixels of its client area", which quietly meant logical units. The viewport rules the document computes (scroll units of 10, the 12-pixel allowance) count picture pixels. At a ratio of 2, treating them as logical units doubles everything on screen. I am keeping the document in picture pixels, which equal device pixels at 1:1, and making the window convert at its edge. The other choice, scaling every layout rule by the ratio inside the document, would spread fractional arithmetic through the logic.

So this header only gets comments making the unit explicit. The real work happens in the window. It has to convert sizes to device pixels and rects to logical units, place the picture widget at whole logical units with a device-pixel offset, and map popup points back to logical units. The zoom window has to magnify in device pixels. A test at ratio 2 should check that a pencil click paints exactly the pixel under the pointer, including half-logical positions, and that the scroll rules count picture pixels.